The main window's buttons now mostly hand their work to engine commands that act on the window's session. Yet the window tests still check the engine's own arithmetic through the GUI: exact zoom ranges, selection clamping and frame numbers. These checks duplicate the engine tests and break whenever a rule changes. What the window tests should really show is wiring: each control runs the right command on the open document, and afterwards the window shows the result (sound, view, selection, channel boxes and labels) with the progress gauge back at rest and no prompts.

The MainFormTest fixture can already write waves, click controls by object name, and read check boxes and labels. Tests built on it assert concrete results, for example that a zoom-out from a 0–99 view gives 0–148. Those numbers belong to the engine. The window now owns a session holding the wave, the view and the program settings, so the GUI layer's job is to pick the right command and refresh itself. I want a table-driven check: a control name paired with the engine command it should run.

For each row I take a copy of the window's session just before the click. I rebuild the wave through LoadFromImage from the form's file name and image, and copy View and the document's Program. Then I run the command on that copy with a NoProgress sink, so the copy reports no progress. After that I click the control. Taking the copy per row lets rows chain on one document, with each step checked against the state it starts from. The copy has to come first, before the click changes the form. Running the command directly on the twin avoids re-deriving any numbers in the test.

The comparison covers the wave image byte for byte. It covers the view bounds, the selection bounds and both channel flags, compared as a tuple with std::tie rather than assuming ViewState has an equality operator. It also covers the LeftCheckBox and RightCheckBox states against the flags, the channel count label, and the sample-rate label with its " Hz" suffix. Finally it checks that the Gauge's value is 0 and that no prompt was shown. The last check means commands that ask the user something do not fit this helper; they need their own tests. SCOPED_TRACE with the control name tells me which row failed.

Once this is in place, the GUI tests that restate engine rules can go, with their coverage kept in the engine tests. The fixture also needs QProgressBar and the progress header, plus functional, tuple and vector.